The device log line and the watch record line both spell out the panel's operating fields (Счетчик, Импульсы, <Сброс>, <Блокировка>, ВУ1, ВУ2, Режим, Старт/стоп) with separately maintained code. Any wording or order change has to be made twice, and the two outputs can drift apart. The field list should be defined once so both outputs name the fields identically. The bytes written should stay exactly as they are now.

Today CDeviceOps::BuildLogLine formats the strftime timestamp, then appends eight "; Name = value" pairs from tagOPERATING_TEXTS and a trailing space. It converts the result to cp1251 and adds "\r\n". WatchRecordLine in the watch code repeats the same eight appends on its own, after the ISO time and address, and then adds a rate field. The two copies match today, but only because someone typed them the same way twice. I will pull the eight pairs into one static member on CDeviceOps and declare it in the header next to BuildLogLine. It returns the UTF-8 fragment beginning with "; Счетчик". That keeps the encoding step in BuildLogLine, where only the log needs cp1251. The watch line stays UTF-8 and keeps its own prefix and its "; Скорость" suffix.

The watch file then needs to include device/DeviceOps.h. The unanswered branch returns before the fields, so it is unaffected. The helper must not add the trailing space or line ending, because BuildLogLine adds those itself. A test should check that BuildLogLine output is byte-identical to the old output for a known tm and set of texts, including the " \r\n" ending. It should also check that the watch line still has the fields immediately before "; Скорость".